Moving a finished file into place works by re-resolving full path strings at every step: flushing the file, renaming it, the fallbacks and flushing the folder. If a folder on either path is renamed or replaced between the caller's checks and the move, the steps can end up acting on different places than the ones that were checked and prepared. I want the move to stay inside the folders the caller has already opened, with the same durability and exclusive-move behaviour. It should also no longer assume the file is a movie.

Today `moveIntoPlace` takes two `std::filesystem::path` values. It opens `from` to fsync it, then renames with `renameat2(AT_FDCWD, …, RENAME_NOREPLACE)` or plain `rename`. When the exclusive rename is unsupported, it falls back to `link` plus `unlink`, and then to an `lstat` look followed by `rename`. Finally it computes `to.parent_path()`, using "." if that is empty, opens it with `O_DIRECTORY`, fsyncs it, and only logs a warning if that fails. Each of these calls walks the whole path again from the working directory. The caller also checks the destination up front with its own `lstat`. Nothing ties those separate lookups to the same folder.

My fix is to anchor every step at directory descriptors the caller already holds: one for the temporary space and one for the destination folder, each paired with a plain name. `FileSystemCalls` changes shape to match. `open` becomes `openAt(directoryFd, name, flags)`. `rename`, `renameNoReplace` and `link` take `(fromFd, from, toFd, to)` and map onto `renameat`, `renameat2` and `linkat`. `unlink` takes a directory fd and maps onto `unlinkat`. The link fallback's existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, which has the same meaning as the old `lstat`, only relative to `toFd`. I add `O_NOFOLLOW` when opening the file to flush it, because the name in temporary space should be the file itself and never a link.

The folder flush no longer has to open anything. I can fsync `toFd` directly, which is the exact folder the name was just written into. Re-deriving the parent from a path could again land somewhere else. Because there is no path any more, the warning text needs a name to show the user, so the function takes a `shownName` for the log. A flush failure still only warns and `moveIntoPlace` still returns 0. That keeps the existing judgement that the rename has already happened and shouldn't be reported as a failure.

I'm also breaking the flow into separately callable pieces: flushing a file, renaming into place with the exclusive fallbacks, and flushing a folder. `isUnsupported` and the link fallback stay private. Exposing the others probably lets the export code reuse the steps around its own confinement handling. The error contract stays the same: 0 or an errno, with EEXIST from the look-first path and link errors other than EPERM or unsupported passed straight through. I'm also changing the comments from "movie" to "file", since nothing here is specific to movies.

Callers have to change along with this. The export code's `checkDestination` based on `lstat` probably goes away in favour of opening the destination folder once and keeping it. `TemporarySpace` needs to expose a name (and a path) rather than just a directory path, so that the move can address the file relative to its descriptor. The recording calls in the tests need the new signatures. They also lose the "open directory" step and the remembered directory fd. So the fsync hook has to tell a folder from a file with `fstat` and `S_ISDIR` instead of comparing fds. The other call sites still need a look for whatever opening and ownership of the descriptors they now have to do.

The tests should pin down the call order in several cases:
- The normal case logs "open file", "fsync file", "rename exclusively" and then "fsync directory", with no directory open at all.
- When the file fsync fails, the move returns that error and never renames.
- When the exclusive rename fails with EINVAL, it falls back to "link" then "unlink".
- When link also fails with EPERM, a file that appears beforehand makes the move return EEXIST and leaves the other writer's content alone.
- With overwrite set, a plain rename replaces the target.
- When the folder fsync fails, the move warns with the shown name and still succeeds.
- When the destination folder's path is renamed after its descriptor is opened, the file lands in the folder that was opened.